Copying a large screenshot to the clipboard costs too much today. Before the clipboard offers anything, the copy encodes a PNG and then a TIFF of the whole image, even if nobody ever pastes. It also encodes again an image whose PNG the capture is already writing, or has already written, to disk. The copy should take effect at once, and each format should only be produced when a paste asks for it. A paste must still work after the capture leaves the tray and its file is deleted. A copied recording must also still be pasteable after that clean-up.

Right now `copy` runs `encode` on the global thread pool. It reads `item.image()`, which may decode the capture's PNG from disk. Then it calls `pngData` and `tiffData` on the pasteboard and hands both byte arrays to `setData`. For a 4K screenshot the clipboard offers nothing until both encodings finish. That work is wasted if nothing is pasted. The PNG encoding also duplicates what the capture's own storage is writing to disk, or has already written. The video path has its own gap: it writes a file URL, but the capture's clean-up can delete the movie while a paste may still ask for it.

My plan is to decide at copy time what a paste will be built from, and to encode only on request through a provider on the pasteboard (`setProvidedData`). `item.storedImage()` tells me either the pixels still in memory or the path of the finished PNG. If there are pixels, I keep them along with the capture, since its PNG write may still be running. If there are no pixels, the file is complete, because the storage only drops its pixels once the file is fully in place. In that case I read the file's raw bytes off the main thread, without decoding, and keep them. I check them only for a readable PNG header, using `QImageReader` on a buffer. These bytes are the same encoding the clipboard would produce, so they can go out unchanged, and they stay valid after the file is deleted. The snapshot is immutable and sits in a `shared_ptr<const ...>`, so any thread serving a paste can read it.

When a PNG is requested and I only have pixels, I wait on the capture's stored image for up to one second and reuse the written file if it appears. Only if that fails do I encode the pixels myself. I don't start a second encoder beside one already running. I rejected the alternative of always eagerly reading or encoding. That is exactly the present cost, and the offer to the clipboard should come first.

For TIFF I encode from the pixels if I have them, and otherwise decode the stored PNG bytes and encode that. The provider lambdas capture the pasteboard's shared pointer. A clipboard manager may take over the contents as late as program exit, so the encoder has to live until then. If neither pixels nor bytes can be had, I keep the existing "Could not generate PNG data" error. The "NSPasteboard rejected" path stays too, now triggered when neither provider is accepted.

For video I hold the movie file through the temporary-files registry before `clearContents`. Clearing can release an earlier hold on the same path, so the order matters. I release the hold in a callback given to `writeFileURL` when the clipboard lets go of the URL. This means the pasteboard interface needs `setProvidedData` and a release callback on `writeFileURL`. The Qt implementation and the test fake both need updating to match.

Tests should check the following. Copying an in-memory screenshot records clear, provided png, provided tiff, with zero encodings done. Each later paste triggers exactly one encoding. A capture whose PNG is finished pastes byte-for-byte what was on disk, even after the file is removed. Teardown should clear the pasteboard, since offered contents keep the pasteboard alive. For video, the file should survive capture clean-up until the clipboard is cleared.